In the message viewer's QWKE header panel, a long subject is cut at the edge of its fixed place, not at the panel's edge, so part of the row stays unused and the rest of the subject is lost. The subject should fill its row out to the panel's right edge at whatever width the window has. It should end in "..." only when it really does not fit, and the full subject should be shown on hover.

Today the header panel paints each visible PanelText cut at the edge of its own fixed rectangle. The Subject gets a small place from the layout, and that place does not grow when the window widens. Once the viewer's header texts are panel texts, I can let the subject's place follow the panel's width on resize, less a margin of 6. It is then elided at that edge and carries the whole text as its tool tip. I would rather do this than hand-compute a wider rectangle in the viewer's layout code. That approach would break on every resize, and the editor shares the same panel.

The viewer test for the QWKE packet already checks the moved header lines and the hidden ReferNum/Status/Label6/Label7. I'll extend it. After show, resizing the form to 900 wide should put the Subject's right edge at Panel1's width minus 6, with shownText equal to text. Resizing to 250 should keep that edge relation, make shownText differ from text, and make the tool tip equal the full subject. This pins down both directions: whole where it fits, cut only at the edge.